When a catalogue is imported from a Jet (Access) file, the imported diseases and plants are not added to the full-text search index that normal inserts and saves maintain. Searches on a freshly imported catalogue therefore miss those records. Imported records should be searchable right away, the same as records entered by hand.

Right now, copyTable in the Jet import binds each row into an insert, runs it, and writes the search keys with Schema::writeSearchKeys. Nothing else touches the full-text index. Inserts through TestCatalogue and saves through DerivedKeys are being taught to write the index rows as they go, so the importer needs the same step. I could rebuild the whole index once after the copy instead. But writing per row, right after the search keys, keeps all three paths the same and works inside the import's existing transaction. Whether a rebuild at the end would double-write still needs a look.

Only tables that FullTextIndex::covers accepts get an index row. The texts must come in the order textFields gives, which is the Text and Memo fields in declaration order. So I walk def.fields with the same type test and read the values already bound to the insert. This assumes bound value i belongs to field i, which I should check against how copyTable binds the row. Null memos turn into empty strings. A test should import a small Jet file and then find a plant by a word that appears only in its memo.